Two problems show up when reading Gemini CLI chat files. First, token counts near the int64 limits, as in a damaged or hand-edited chat, make the per-message context sum and the session's output total overflow. That is undefined behaviour, and under the sanitizers it stops the whole sync. Such sums should stay at the nearest bound instead. Second, chats from older Gemini CLI releases show empty lines like "[Read: ]" and "[List: ]". Those releases named the path argument of read_file and list_directory differently, so these lines should still show what was read or listed.

In ParseGeminiSession each message's ContextTokens is set to t.Input + t.Cached. The session's TotalOutputTokens grows with a plain +=. All of these are int64 values taken straight from the file. A file with an input near INT64_MAX, or a large negative one, makes these additions overflow. Signed overflow is undefined, and the sanitizers abort on it. Rejecting the file seems wrong, because the rest of the chat is still useful. Widening to a larger type would only move the problem to the point where the value is stored back. So I want a small helper that adds with __builtin_add_overflow and clamps on overflow. When overflow happens, both operands have the same sign, so the sign of b tells me which bound to return. I apply it to the context sum and to the running output total. PeakContextTokens is a std::max of already clamped values, so it needs no change of its own.

The test should cover both directions. A first message with input INT64_MAX plus cached 3 must give INT64_MAX. A second with input -INT64_MAX plus cached -9 must give INT64_MIN. A normal third message must still give 9. The output total, INT64_MAX followed by 5 and 1, must stay at INT64_MAX, and the peak must be INT64_MAX. The test needs <cstdint> for the limit macros.

For the tool lines, formatGeminiToolCall looks up kOneArgTools and prints args[key]. Older releases used "absolute_path" for read_file and "path" for list_directory. I could make the table hold a list of keys, but only two tools need this and each has exactly one older name. A single olderKey field, empty when a tool has none, keeps the table readable. The older key is used only when the current key gives an empty string. That way a call carrying both keys still prefers the current name.

The table test should pin down four things. read_file with only absolute_path prints that path. read_file with both keys prints the file_path value. list_directory with only path prints it. write_file with only absolute_path still prints "[Write: ]", so the fallback does not spread to tools that never used another name.